The Data Browser grid benchmark times how long it takes to scroll a 1,000,000-row SQLite table to its last row, for the table as it opens, sorted, and filtered. It cannot tell how much of that time is the model reading rows and how much is the view painting between reads. I want a second timing for each case: the model reading on to the last row by itself. That split shows where a slow scroll spends its time.

Today each run clicks the page's buttons to open the query and records the time to the first rows. It then scrolls the view to the end, measures that, and asks the sqlite3 writer to commit while the grid is idle. It prints one line and checks that model->rowCount() equals the expected count and that the writer answers "committed". The scroll time mixes the model's fetching with the view's work, so on its own it cannot point at the model. After the writer check, I will run the same query again and restart the timer. Then I loop on canFetchMore/fetchMore on the model until nothing is left, and print that time as a separate column. I considered a separate benchmark, but a second pass inside the same run reuses the query setup and keeps the three cases side by side.

Running the query again replaces the model's rows, so I have to keep the scrolled count in a local before that. The check then requires both the scrolled count and the final count to equal the expected rows. A short read on either pass fails the run. I am also changing the model so that when the cursor ends before total_, it emits recounted with the number read. The recounted comment now says that count can come from reading or from counting again. The writer check stays after the scroll only, and the header comment and print widths have to change to match the new line.